Setting a new front cover on an MP3 can overwrite a different picture, such as a back cover, when that is the picture shown as the cover. A new cover should replace only an existing front-cover picture, or else be added, so other artwork survives. Removing the cover should still remove the picture that is shown.

Today FrameBuilder takes its cover position from frontCoverIndex, which follows frontCover's display rule. That rule returns a `first` candidate, so it probably falls back to a picture of another type when no type 3 exists. A save with a new cover then puts the new frame over that picture, for example a back cover. For removal this is right: the user removes what they see. For replacement it loses artwork the user never meant to touch. So I am declaring typedFrontCoverIndex beside frontCoverIndex in the id3v2 namespace. It finds only the first picture of type 3. FrameBuilder picks frontCoverIndex when cover->remove is set and the new function otherwise. I will also update the CoverEdit comment to say this.

Tests should pin down four cases. With only a back cover, setting a cover keeps the back cover and adds the new frame after the other frames. With a back cover before a front cover, the front cover is replaced where it stands. With several type 3 pictures, only the first is replaced. With only a back cover, removing the cover removes the back cover, since it is the one shown.